On a shared file in network mode, a station that holds a read lock on the fileblock loses it after any write through the driver. An add, change or delete takes the write lock, and when it finishes it releases the lock entirely, when it should go back to the caller's read lock. Reads of several engine calls can also leave the fileblock unlocked. Callers that hold a read lock must still hold it after every driver call, so their view stays protected. The caller's own lock state should be noted for one call only.

Today `takeWriteLock` notes the caller's locks in `ExternLock` and `ExternReadLock`, read from `NSP->Locked` and `NSP->ReadLocked`. If the caller already holds the write lock it returns early. Otherwise it takes the write lock, which I expect replaces a held read lock. `giveBackWriteLock` then always calls `IsamUnLockFileBlock`, so a caller that came in read-locked leaves with no lock. `underReadLock` also ends with an unconditional unlock. It does skip its own locking when `NSP->ReadLocked` or `Locked` is set, but it has no per-call record of what the caller held.

My plan is to record the caller's state once at the start of a call, in `SetExternLockData`. It asks the engine through `IsamFileBlockIsLocked` and `IsamFileBlockIsReadLocked`, and it leaves both flags false when the driver is not networked or the fileblock or `NSP` is missing. `ResetExternLockData` clears them at the end. One `ResetLockStatus` then restores that state: a read lock if the caller had one, else the write lock, else an unlock. Both `giveBackWriteLock` and `underReadLock` use it and check `IsamSuccess` instead of the retry count. `underReadLock` also skips its own lock when either extern flag is set. `takeWriteLock` stops setting the flags and uses `shared()`. `fetchRelation` must note the related driver's state after opening it and clear it afterwards. The other public entry points probably need the same start and end calls, and I still need to check each one.

The test holds a read lock, then runs an add, change, find and delete. After the add it checks no write lock remains, and after each call it checks the read lock is still there. It also checks `ExternReadLock` is false after the call. After unlock it checks no lock is left and zero records remain.